The editor and the WML parser each have their own idea of a line/column place. The editor counts from zero in UTF-16 units, while the parser counts from one. Code that jumps from a parsed element to the source has to convert between them by hand, and it does so in more than one place. I want one shared notion of a place: lines and columns counted from 1, one column per character, so a surrogate pair is a single column. Both the editor and the WML side should use it, so diagnostics and "show source" land on the same spot.

Today the column-to-UTF-16 helper `utf16OffsetOfColumn` lives in the editor's Positions header, and this deck-checking test includes that header to exercise it. Meanwhile the parser reports `TextPosition`, and `PreviewWindow::showSource` rebuilds the same surrogate-skipping loop inline. `TextDocument::lineColumnAt` returns zero-based columns counted in code units. That gives us three conventions for one idea. I'm moving the position type and the helper into a header on the wml side, because the wml library sits below the editor and both can depend on it. The editor header goes away. `TextDocument` switches to 1-based `LineColumn` with pair-aware columns, and the parser returns `LineColumn` as well. `showSource` then calls the shared helper instead of its own loop, and checks `start.known()` rather than comparing the line to zero.

For this test file, that means the include now points at the wml header. The `utf16Offsets` cases no longer belong in a deck-checking test. They should probably live with the tests for the shared positions code, keeping the rows for first column, third column, past the end clamping to the length, and the column after a surrogate pair. The `TextDocument` tests need to pin down several things: a position inside a pair maps to that pair's column, a CR-LF counts as the line end, positions past the end clamp, and line 0 or negative values clamp to the start. I still need to check the other callers of the old types.